When a driver toggles a hot-plug line on the simulated video-input block, the change is only recorded in a log. The video source sitting behind that input never learns of it, so a source cannot react to hot-plug the way real hardware would. Each line's change should reach the source that owns that input, at the time it happens.

Today VidInBlock::write32 compares the old cntr2 value with the new one for the Dvi and Hdmi bits. For each bit that differs it appends a HotPlugEdge, carrying the clock time, the line and the new level, to edges_. Callers can read that history through hotPlugEdges() after the fact, but nothing is told when an edge happens. Polling the log from each source would be clumsy and would not be timely. I'd rather let the block push each edge out as soon as it is logged.

The block knows nothing about sources, so I give it a single std::function slot with a setter. The callback fires right after push_back and gets edges_.back(), which keeps the log and the notification in step. An unset listener does nothing, so existing users are unaffected.

Attach in the bench code wires it up. It maps Hdmi to "hdmi" and anything else to "dvi", and calls hotPlug on every source with that name in the group. That wiring should be checked to make sure it captures the right sources.

A test should write cntr2 so that each bit flips and check that the listener gets one call per changed bit, with matching time and level. Writes that leave the bits unchanged should produce no call.